The edit grid is drawn with four separate line draw calls for every visible cell, so a large visible window issues a great many tiny draws each frame. The grid should reach the device in a single draw for the whole frame, and look exactly as it does now.

At present DrawGrid calls TslDx8_Line_Draw four times per cell, for the sides P0-P1, P1-P3, P0-P2 and P2-P3. Each call is probably its own line-list draw of one primitive, so draw calls grow with the cell count. I plan to collect the vertices into a render-thread member buffer of XYZ|DIFFUSE vertices, eight per cell. The buffer is cleared each frame rather than reallocated. It then goes out through one DrawPrimitiveUP LINELIST whose count is size/2, after clearing the texture and setting the vertex shader. When no cell is in view, I return before setting any state. A buffer that belongs to one frame is simpler than keeping a cache across frames, because the grid changes whenever the focus point moves.

The recording test fixture now treats only "Draw LINELIST 1" as a line. A batched draw would fall through to "rect". So the fixture has to match any "Draw LINELIST " call and split its vertex data into one line shape per 8 floats, one line's worth of data. That keeps the existing per-line assertions valid. A test should show that the grid arrives as one list whose split lines match the old four edges per cell, in the same order. It should also show that no texture is bound.